Building a word frequency list from a pipe, such as a shell's <(...) process substitution or a FIFO, fails today because reading the file throws a seek error. A pipe should be read like an ordinary file, so that users can feed generated text without writing it to a temporary file first.

WordTokenizer::seek always calls lseek on the descriptor. If that fails it throws text::Error with the path and strerror(errno), and a pipe cannot seek at all. Probably the build seeks to offset 0 before reading each file, so every pipe fails at once. A freshly opened descriptor already stands at its start, though, so that first seek is needed only to reset the block state. I plan to track whether any read has happened since Open. When the target is offset 0 and nothing has been read, I skip lseek and still reset blockStart_, length_ and pos_ and refill. I prefer this to checking for a pipe with fstat, because it keeps one code path for all inputs.

Seeking anywhere else, or back to 0 after reading, still calls lseek, so a real repositioning on a pipe still raises the error. Open must reset the flag, refill must set it, and the header needs the member. A test should write text into a FIFO from another thread. The build must finish without error messages and with the expected word counts and sentence total. The test also needs a fallback reader so the writer thread cannot hang if the build never opens the pipe.